The title-bar button that un-maximizes the window and the toolbar's "数据还原" button share one object name. Wiring by name can therefore bind a click to the wrong control, so restoring the window may open the data-restore dialog. Restoring a backup rebuilds the tree but keeps the old file's title, question count and update address. Leftover work files from an interrupted backup or restore are never cleaned up, and a read-only bank gives no warning. Every control should do only its own job, and a restore should leave the window showing the restored file.

Right now the constructor wires most buttons after they are built, through an `onClick` helper. It looks each one up with `findChild<QAbstractButton*>` by object name. `showPageButtons` finds the button-row buttons by name in the same way. That only works if names are unique, and they are not. `TitleBar` names its window-restore button "restoreButton", and the toolbar's data-restore entry in `kEntries` uses the same name. `findChild` returns whichever one it finds first. So `openRestore` may be connected to the title-bar button, and `toggleMaximized` may end up sharing a button with the restore dialog. Finding controls by name is fragile in general: any later clash fails silently, with no compile error.

I could just rename one of the two, but I would rather remove the lookup altogether. Each toolbar `Entry` gets a member-function pointer, and `buildToolBar` connects it as the button is made. The `rowButton` lambda in `buildRightPane` also takes its action, connects it, and records the button in a `pageButtons_` hash. `showPageButtons` then reads from that hash, not from the widget tree. I still rename both clashing buttons, to "windowRestoreButton" (with the accessor renamed to `windowRestoreButton()`) and "dataRestoreButton". Tests and anything else that finds buttons by name then have one meaning per name. `placeChromeControls` and the test that clicks the title bar have to follow the rename. The `gradeButton_` connection to `gradePage` stays as it is. "handInButton" now gets its `gradePage` connection from `rowButton`.

The second problem is what happens after a restore. `RestoreDialog::restored` is connected to `buildTree` alone. The title, the question count in `statusPanels_[0]`, `subjectCode_` and `updateIniUrl_` all come from `readBankAtStart` and are never read again. A file holding another subject leaves the window half old and half new. I split `readBankAtStart` into a new `readBank` that holds the reading, and add `reloadBank` for the restore signal. `reloadBank` first puts back the design title and `kDesignQuestionCount` and clears the subject code and update address. If the restored file cannot be read, nothing from the previous subject is left on screen. It then reads the bank, rebuilds the tree, and opens the first chapter. Before opening the chapter it clears `state_.skipActivateReload`, probably so a pending skip does not swallow that reload.

Because `readBank` can now run twice, it needs to clear the failure state when a read succeeds. Otherwise a good restore after a bad start would leave `bankUnreadable_` set and `startupFailure_` filled. On success I reset both. While I am here, `StartupInfo` tells when the bank can only be read, and `readBank` warns about that through `readOnlyWarning` on the database path. The warning belongs in `readBank`, not only at start, since a restored file can also turn out read-only.

An interrupted backup or restore can leave its work files beside the database. Cleaning them is a start-up job, not something a reload should do, so `readBankAtStart` calls `maintenance::removeStaleWorkFiles` on the database's folder and then `readBank`. I take the folder from `QFileInfo(connection_.databasePath()).absolutePath()`. I still need to check that the helper in `work_file.h` only matches its own work files.

The tests should pin down several things. In the main window and in each window it owns, no two widgets with non-empty names other than "qt_" ones share a name, and the check should cover more than a few windows. Each toolbar button, found by its name, shows its caption and opens its own dialog or page. The window-restore button carries the "还原" tooltip, un-maximizes the window, moves the grade button back, and opens no dialog. A reload test should confirm the title and question count after a restore that holds another subject.